The batch operations on stock cards don't behave like the card editor. A batch VAT change with name changing turned on rewrites a protected card name for any operator, while the editor allows that only with right 1. Deleting unneeded cards also has a problem: cards that were skipped, because another workstation had them locked or posted to them in the meantime, still show up on the "KASOWANE KARTOTEKI" printout as if they were deleted. The printout should list only the cards actually removed, and batch renaming should follow the editor's rule, so the records and the paper trail can be trusted.

Today `zmien_vat_karty` recomputes the net and gross list and minimum prices. Whenever `zmien_nazwe` is set it also passes NAZWA through `ZMIEN_ZNAK_NAZWY` with no further check. The editor guards a protected name behind right 1, and this path skips that. I'll add the same guard here: rename only if the name is not `chroniona_nazwa` or the operator has `rights::PRAWA(1)`. That means including the rights header. The prices still change in either case, so a card keeps its new VAT code and only the name stays as it was. The caller's own right checks (7/8, and 7 and 11 for price-changing runs) live in the UI layer. This per-card rule depends on the card's own name, so it has to sit here, inside the loop over cards.

In `KASUJ_ZBEDNE` a card is skipped when `AS_SZUKAJ` fails, when `REC_LOCK(15)` fails, when `AS_MA_HISTORIE()` is now true, or when `delete_record` fails. Only `n` comes back, so the caller has no way to tell which cards went. The screen builds its list from the full candidate vector, which is where the wrong printout comes from. I could re-check each candidate afterwards, but that would race with other workstations. Returning a vector instead of the count would break the existing callers. So I'll add an optional output pointer, defaulting to nullptr in the header, and push each card into it right next to `++n`. The count and the output list then can't drift apart.

The caller passes a local vector and prints from it. While I'm there, its print-file write should create the parent directory first. It should also report a failure instead of quietly opening the viewer.

A test should use an operator without right 1 and a protected name. It should check that the prices change and the name stays as it is, then with right 1 that the name does change. For deletion, a test should hold one candidate locked from another work area, or give it history, and check two things: that it is missing from `skasowane`, and that `skasowane.size()` equals the returned count.